When copying an output file fails, the cause is lost. The low-level file calls only return -1, a short count or false, and the copy's writer does part of its work on a separate read-ahead thread, so the errno seen by the code that reports the failure is often stale, from another call, or zero. Users then get a vague or wrong reason for a failed row. I want the real cause, the first OS error on either descriptor of a copy, to reach the caller no matter which thread hit it, so that failures are reported accurately.

Right now every transfer primitive in this file reports failure only through its return value. SeekFile returns -1, ReadFully and ReadFullyAt return -1 under OnError::Fail, WriteFully and WriteFullyAt keep the partial count under OnError::KeepDone, CopyFileRange breaks out with what it has done, and SyncFile returns false. The errno behind the failure is left in the calling thread's errno and nothing else. Because errno is per thread and the writer reads ahead on a thread of its own, the code that decides a row's reason cannot see a read error that happened over there. Even on the same thread, later cleanup calls can overwrite errno before anyone looks at it.

I don't want to change every signature to carry an error code out, because that spreads through all callers for a value only the output copy needs. A thread_local slot would not help either, since the problem is exactly that the error crosses threads. So I am making the tracking opt-in per descriptor. WatchTransferErrors(fd) registers a descriptor, and from then on the first nonzero errno of a failed read, write, seek, in-kernel copy or sync on it is kept. TakeTransferError(fd, otherFd) returns the earlier of the two kept errors and ends the watch on both. A global counter under the mutex orders failures across descriptors, so "earlier" means the failure that actually came first, not whichever slot is scanned first.

I am storing the watches in a fixed array of 64 slots rather than a map, so that noting a failure never allocates. An atomic watch count lets NoteFailure return at once, without touching the mutex, when nothing is watched, which is the usual case. NoteFailure saves and restores errno, so existing callers that check errno after a failure keep working. If more than 64 descriptors are watched at once, the extra ones simply are not recorded and the cause comes back as 0, as the header states. Watching a descriptor that is already watched clears its error, which gives a fresh start for a new copy.

There are a few edge cases. TransferFully now needs the descriptor so it can note the failure. In TransferFully and CopyFileRange, an EINTR only counts when a stop was signalled; otherwise the call is retried and nothing is kept. When CopyFileRange fails with an errno that KernelCannotCopy accepts, I note nothing, because the buffered fallback will note any error of its own. For other copy_file_range failures the kernel does not say which side refused, so I note the errno on both descriptors. Only the first failure per descriptor is kept, so a follow-on error after the real cause cannot hide it. Descriptor numbers get reused after close, so the watch has to end before the descriptors are closed.

Other code has to change with this. The header gets both declarations and the documented contract. The output copy takes a watch on the source and copy descriptors through a small RAII guard that calls Take on every path out, and it uses the returned error to pick a cause. SyncChecked elsewhere should go through SyncFile so that sync failures are noted too. Other callers of these primitives probably need a look, but they are unaffected unless they opt in.

Tests should pin down the following. A read failure on a second thread is returned by Take on the first. Of two watched descriptors the earlier failure wins. With no failure the result is 0. An unwatched descriptor leaves nothing behind. errno is unchanged after a noted failure. Watching again clears an old error. A 65th concurrent watch yields 0. After Take, later failures on those descriptors are not kept.